Two things go wrong in the arena today. When I enter an arena, figures of other players left over from an earlier visit stay in the world next to the fresh ones, so ghosts linger. My own figure must survive that. Also, the state I send for my own player never says whether I am strafing or whether my view is moving forward or backward. Other clients therefore cannot show how I really move. Both should be correct.

ReadOwnState fills an OwnState from the LocalPlayer and g_playerView: speed, pose class, casting, biasing and height difference. It never sets directionFlags, forward or backward, so the packed motion word carries none of those bits. The fix is to derive them here, where the inputs already are. directionFlags is true when player.strafe_bits is non-zero. forward is true when the view's speed is positive, backward when it is negative, and both are false when there is no g_playerView. Zero speed sets neither. The bit layout belongs to PackPlayerState. A test should pack a few rows of strafe and speed and compare the exact 16-bit word, including zero, negative and strafe-only cases.

For the stale figures, I want a routine that walks WorldObjectTable from slot 1 up to WorldObjectHighWater, capped at kWorldObjectSlots. It destroys every active OBJ_PLAYER object except player->own_object, and treats a null player as having no own slot. EnterArenaGame should call it after the join request and before it asks for the world, so the incoming world rebuilds others cleanly. The whole-flow test should seed one foreign figure and our own, enter, and check that only ours is still active. Separately, the death-sound factor in MarkPlayerObjectDead (4 for figure 202, else 2) is better shared through ObjectKindFactor than kept as an inline literal, so the kill code and this sound stay in step.